Several engine behaviours in the flight model act on the wrong engine, or in the wrong way. A dead piston engine hardly brakes its windmilling propeller near idle speed, yet brakes it with full rated torque at full speed. On a collective twin, every governor follows the first propeller's speed. A failed reverser lock does nothing, and a failed tail-rotor drive still leaves the tail rotor turning and pushing. Glides after an engine failure, asymmetric twins and these failure scenarios should behave believably, and each failure should act only on the engine it belongs to.

When the engine is not producing power, apropengine sets the torque to -t0 * r * |r|. This is a pure square law in what is probably the propeller's speed ratio. Near idle the braking almost disappears, so a dead engine's propeller spins freely and draws little glide drag. At full speed the brake reaches the whole rated torque, which is more than any motored engine gives back. I want a brake that is nearly the same at every speed, a share of rated torque for friction and pumping against closed throttles, with a small extra term that grows with the square of speed. Below a tenth of full speed the floor should fade linearly. That way friction brings the propeller to rest instead of flipping the torque sign at zero and driving it backwards. The sign follows the direction of rotation, so a propeller turning backwards is braked too. At a speed ratio of exactly zero the share is zero. I compute the ratio from tac and pln.omegamax, and use zero when omegamax is not positive so nothing divides by zero.

The governor reads flt.tac[0] and flt.propomegadot for every engine. In the heli path that is correct, because all engines share one rotor. In props(), though, a collective twin with two separate propellers opens both throttles on the first propeller's speed. It also uses propomegadot, which is only whatever spin_up last stored. I'll make governor take the speed and acceleration of the engine's own rotor or propeller. The heli loop passes tac[0] and the shared wdot. props() passes tac[e] and that engine's wdot from spin_up. The throttle law itself stays as it is.

For reversers, rel.revlok is never consulted. I want a reverser to be out either when the pilot selects it or, on aircraft that have reversers, when that engine's lock has failed. One small helper, used both where props() sets REVERSE_PITCH and where jets() multiplies thrust by -0.4, keeps the two paths consistent. I can't simply fold the failure into revving_thrust. That is the pilot's selection, and other code probably reads it.

For the tail rotor, props_heli always runs aprop on slot 1 and slaves tac[1] to the main rotor through trotor_rat, whatever rel.trotor says. With the drive failed, the tail rotor should stand still. Its thrust, drag torque, DVinc and tac should all be zero, and its load and reflected inertia should drop out of the main rotor's spin-up. Otherwise the main rotor would still feel a tail it no longer drives. Whatever code reads flt.thrust[1] for anti-torque then loses it naturally. That is the intended result, but it is worth a look to confirm nothing else assumes tac[1] follows tac[0].

The existing test that checks the exact square law has to go. In its place, for a piston engine, I want to check three speeds: just above idle, half and full. The torque should become more negative as speed rises, should already be meaningfully negative near idle, and should stay well short of the full rated torque. At zero speed it should be exactly zero.

A second test should cover the per-engine cases. On a collective twin with one propeller on speed and one at half speed, the first engine's throttle request should hold and the second should open. With one reverser lock intact and the other failed, the jet thrusts should have opposite signs. For a single-engine helicopter, the tail rotor should spin with the drive intact and sit at zero speed and thrust with it failed.